The alarm player should fail silently. Today, when a sound file is missing or is not a playable WAV, or the machine has no sound device, Qt Multimedia prints warnings to the operator's console. The alarm should simply not sound, with no console noise and no waiting.

Right now `SoundEffectPlayer::play` only checks that the path is a regular file before handing it to `QSoundEffect`. A corrupt or non-wave file, or a missing sound server or device, still reaches the audio back end, and the back end complains with plain warnings. I want to reject bad files up front with a static `isPlayableWave` check. It reads the RIFF/WAVE header and walks the chunks, honouring the odd-size padding byte and refusing truncated files or skips past the end. It requires a "fmt " chunk for PCM, float or extensible audio, with sane channels, rate and whole-byte bits up to 32, followed by a non-empty "data" chunk. `play` probably also needs to consult `QMediaDevices` for an output device.

Some warnings cannot be avoided this way. For those, the constructor installs a message handler that drops only the known PulseAudio, "No audio device detected" and `QSoundEffect(` warnings and chains everything else to the previous handler. The destructor restores the previous handler, but not if someone installed another handler after ours. Tests should cover valid PCM, a truncated file, a non-PCM tag, an empty data chunk and odd chunk padding.